Starting a capture session takes its mode as free text such as "area", "ocr", "scroll" or "video". A misspelled mode compiles fine and only goes wrong at run time. Callers should only be able to pass one of the known modes, and the compiler should catch mistakes.

Right now the calls facade declares begin_capture_session(App&, std::string_view) and forwards to the capture subsystem. That function copies the text into session.mode, and capture_all_monitors separately sets it to "area". The hotkey thread passes "area", "ocr" and "scroll", and the tests pass "area" and "video". Nothing ties these literals to the set of modes the overlays and completing commands handle. A string is the obvious parameter type, but an enum turns a typo into a compile error, so I am taking the CaptureMode type from capture/types.hpp. I include that header here in place of <string_view>, because this facade has to name the type in its declaration.

The capture declaration and its definition switch to CaptureMode as well, and so does the session's mode field. The hotkey switch and the test call sites change over to kArea, kOcr, kScroll and kVideo. Any code that still compares session.mode against strings needs a look. I am also folding MonitorShot onto a MonitorDesc so the rects come straight from the shot. Tests should pin that each hotkey action starts a session with the matching mode, and that the existing overlay and video paths behave the same under the enum.